The INI layer already puts a file back when a rewrite in place was cut short and left a journal. There are two cases it still needs to be held to. In the first, the journal's writer still holds it, so the rewrite is running now. In the second, the old bytes cannot be put back because the file has a second name. In both cases the file is half written. No value may be read from it, no write may land on it, and a replacement must be refused. The file and its journal must stay untouched until the situation can be settled.

As I understand it, when the INI layer opens a file it first settles any rewrite journal that names it. A journal from a writer that is gone has its old bytes put back and is then removed. The existing tests in this fixture cover that path, including journals under older names. Elsewhere in the project the settle step can return outcomes other than a clean one: Settled::Running and Settled::NotUndone appear beside Settled::Whole. Nothing in this fixture yet checks how CIniFile, WriteModel and posix::ReplaceFileAt behave when settling ends in one of those two.

The danger is concrete. Settings are rewritten in place, and the new model name "DRUSK-S" is shorter than "PELVARN-PX-12V". So a pwrite of the new bytes without the following truncate leaves the new bytes over the head of the old file, with the old tail still beyond them. That half file parses as INI, and a reader would quietly take a mix of values. A writer would be worse: it would take those mixed bytes as the old side and might even replace the journal that holds the true old bytes.

I want one test that loops over two cases, each in its own folder and with its own XDG_STATE_HOME so the journal folders do not mix. Each case builds the half file the same way. It writes the old settings, begins a posix::RewriteJournal on them through a directory fd, pwrites the shorter new bytes in place, and asserts that the file now reads as the half bytes.

In the running case, the RewriteJournal object stays alive, so the journal is held. In the not-undone case, I reset the journal object so its writer is gone but its journal file stays, then hard-link the file under a second name. Putting the old bytes back in place would then change that other name as well, so the undo must not happen. I gather that as NotUndone. In both cases, exactly one journal should exist before the INI layer is touched.

After that, the test checks the outcomes. ReadEntry must return the default "5", so it proves nothing was read. WriteModel must fail, and ReplaceFileAt of the old bytes must be refused as well. The file must still hold exactly the half bytes, and the set of journal names must be unchanged, since that journal is the only place the old bytes survive. If any of these fail, the cause is probably in how the read and write paths handle a settle result other than Whole. That needs a look in the INI and replace code rather than a change to this test.